The publisher-upload benchmark source does not match the project's formatting style. Running the formatter over it rewrites the include order, the long `BENCHMARK` registration line and the curl argument list. The file should be brought into the formatter's output so the tree is formatted consistently and future formatter runs leave it untouched. The benchmark's behaviour must not change.

At present, `<benchmark/benchmark.h>` sits in its own group after the standard headers, separated by a blank line. The formatter's include sorting puts angle-bracket headers ending in `.h` in one group in alphabetical order, so it belongs at the top next to `<spawn.h>` and `<sys/wait.h>`. The same treatment probably applies to the test sources that include `<gtest/gtest.h>`, so it is better to accept the formatter's grouping than to tune its configuration to keep third-party headers apart.

Two lines exceed the column limit. The first is the `BENCHMARK(BM_CurlFtpClientPublication)` chain, which the formatter breaks into one call per line. The second is the `args` initializer in `BM_CurlCommandUpload`, which it wraps into aligned columns. I will take the formatter's output exactly as it is rather than hand-wrapping, so a later run is a no-op.

Nothing semantic may move. The benchmark must still be registered with `Arg(0)` and `Arg(1)`, millisecond units and `UseRealTime()`. The curl arguments must keep the same order: "curl", "-s", "-S", "-K", the config, "-T", the local file, then the URL, with "-P -" still appended in active mode. To check, I will rebuild the benchmark, confirm that both argument variants are still listed, and rerun the formatter to confirm it produces no further edits.